When a table with indexes is written, the database file receives many tiny writes instead of a few large ones. The write-behind buffer only gathers strictly consecutive pages and hands everything over as soon as the order breaks. Index pages are now written as they fill, in among the data pages, and a page allocated early is often written after the pages allocated after it. So the buffer flushes after almost every page. Writes that arrive slightly out of order, or with small gaps, should still be gathered into few large file writes. Memory must stay bounded and reads must still see buffered pages.

Today `page_file::write` keeps one run of consecutive pages in `pending_`, from `pending_first_` for `pending_count_` pages. A write extends the run only when it lands exactly at `pending_first_ + pending_count_` or rewrites a page the run already holds. Any other page number, or a full run of `pending_limit` pages, triggers `write_pending`, which hands the run to `pwrite` in one piece. That suited a writer that filled pages strictly in order.

The order has changed. Indexes are now built while rows come in, with pages allocated and written through the page file as each fills. A data page is allocated, then some index pages are allocated and written, and only then is the data page written. With a consecutive-only buffer, each of these small backward or forward jumps flushes a one- or two-page run. Most of the benefit of write-behind is lost. The page numbers are all close together, only not in order.

So I'll turn the run into a fixed window of `pending_limit` page numbers, with a `uint64_t` bitmap saying which slots hold a page. 64 slots fit exactly in one word. When the window opens, it starts up to `pending_lead` pages below the page that opened it. Pages taken just before it and written just after can still land inside. The start is clamped to `page_no - min(page_no, pending_lead)` so it never wraps below zero. The buffer is sized to the whole window once, so memory stays at 64 pages. A write outside the window, below `pending_first_` or at `pending_limit` slots or more above it, flushes first. `pending_count_` now counts set bits, so rewriting a slot doesn't count twice.

Flushing walks the bitmap and issues one `pwrite` per run of set bits, keeping the EINTR retry and the short-write handling. On failure the bitmap must be cleared along with the count before `write_failure` throws, or the next call would replay stale slots. `file_pages_` grows to the end of each run written. The gaps are never written, so a later run can extend the file past pages nobody has written yet. Reads of such pages probably already cope with that, but it needs a look. The header has to change too. `pending_holds` must test the window bounds and the bit, not just a count from the start, or reads would take unwritten slots from the buffer. The header comment describing the buffer should also be updated.

A test should write pages out of order within the window, including one just below the opening page, then read them back before and after flush. It should check that a page beyond the window flushes the earlier pages correctly, and that gap pages already on disk are not overwritten by flushed runs. It should also cover opening the window at page numbers below 16, and rewriting the same page twice before flush.